A job can be killed at any point, and a restart rebuilds its state from the saved job values. Today some steps that belong together are saved as separate commits. When a page file is renamed, the stale identity is deleted and the new path saved separately. A page's file identity is also saved apart from the begun-page record. A kill between the two commits leaves a record that does not match itself. Each step should commit its values together, so a restart sees either all of them or none.

Right now JobFileRecord::Named clears the identity text and then calls job_.Delete(identity_) followed by job_.Save(path_). Those are two commits, so a kill between them leaves neither the old identity nor the new path. JobFileRecord::Made saves the identity on its own. For a page file, that is a separate commit from BeginPage's save of kBegunPage. I plan to add a Replace(deleted, saved) to JobState that runs Remove and Put under a single Committed call, and have Named use it. For page files, I put PageFileIdentity into kBegunPage so it is written in the same command as the begun page. Made then skips its own save when pageFile_ is set. If a job dies before that command, only the name is left, and a name without an identity is deleted as it stands. Losing the name costs no file's bytes, because no identity means no file was claimed.

A later page's commit should also carry its append record. So I am adding kCommittedPagesAndAppend with AppendBase and AppendFile next to PageCount and NextDirectoryField. I still need to check that EndPage actually uses it. Tests should kill the job between the old commit points and check what a restart recovers. One case is a rename with no stray identity and no missing path. The other is a begun page with no identity recorded, where the restart must delete the name without touching any file.